Detail exhibits only work for certain annuities (kinds 0–2) and single-life annuities (kinds 3–11). Every other kind in the 0..40 range returns #N/A. That covers joint-life annuities, joint-survivor annuities, life insurance, joint-life insurance and last-survivor insurance, even though those functions compute values and build detail records. Users who ask one of these for its exhibit get nothing to check the value against. The wanted result is that every kind up to 40 produces its exhibit. The insurance exhibits need to group rows by the premium frequency the worksheet call was made with, so that frequency has to reach them.

Today `qnShowDetailExhibit` checks the record and the kind, reads the caller's dimensions, and then asks `RendererOf` for a function pointer. Kinds up to 2 go to `qnCertainAnnuityExhibit`. Kinds up to 11 go to `qnLifeAnnuityExhibit`. Anything else gets null, which is turned into `kExhibitErrorNA`. All renderers share one signature ending in the interest schedule. So the missing bands are not a rendering limit. They are simply not dispatched, and the insurance bands could not be dispatched through that signature anyway, because they also need the payment frequency.

I plan to replace the pointer lookup with a `Render` function that calls the band's renderer directly. It covers joint life (kinds up to 20), joint survivor (up to 28), life insurance (up to 32), joint-life insurance (up to 36) and last survivor for the rest. Only the insurance renderers take the extra `frequency` argument. One pointer type would either force every renderer to accept a frequency it ignores, or need two pointer types and a second branch. Direct calls keep each signature honest. The earlier range check already limits kind to 0..40, so the final fall-through to last survivor is safe, and the #N/A path for unoffered bands goes away. Nothing now depends on `<array>` or `<string_view>` here, so those includes can be dropped.

The frequency has to be threaded through. `qnShowDetailExhibit` gains a trailing `std::int32_t frequency`, and `ExhibitCall::Show` and `CallCore` pass `a.frequency` from the core arguments. The header declaration must change to match. Every other caller of `qnShowDetailExhibit` needs a look, since the parameter has no default. The shared life-exhibit code is being generalised in the same effort: multiple payment shares, a second survival column, insurance rows timed at the period end, and start ages derived from the first row. The new renderers probably rely on that.

Tests should pin each band boundary: kinds 2/3, 11/12, 20/21, 28/29, 32/33, 36/37 and 40 should each reach the intended exhibit and title, not #N/A. A frequency passed into the worksheet call should be the one the insurance exhibit uses for its period grouping. The existing null-record and out-of-range errors should still come back unchanged.